TextureFactory::picture is called for every picture at every frame. For pictures cut to some of their rows, it builds a fresh lookup key string each time, which means small allocations in the draw loop. The lookup should give the same results without allocating on every call.

Right now, when rows is not whole, picture() builds its key by concatenating the name, a line break, std::to_string of rows.top, a dash and std::to_string of rows.bottom. That creates several temporaries and a new std::string on every frame for every cut picture, even though the key only lives long enough to look it up in pictures_. The whole-picture case already just uses name. I plan to keep one member string on the factory, cutKey_, and rewrite it in place each call. Its capacity is reused after the first few calls, so the allocations stop. The numbers are formatted with snprintf into a small stack buffer in the same form as before: a newline, then top-dash-bottom. That way keys stay identical to the ones stored earlier. key becomes a reference to either name or cutKey_.

There are edge cases to watch. snprintf can return a negative value, or a length larger than the buffer, so I clamp it to at most the buffer size minus one before appending. Two int values fit easily in 32 characters. The reference into cutKey_ is only valid until the next call that rewrites it. If the key is later copied into pictures_ on insertion, that is fine, but I should check that picture() cannot call itself again while key is still in use. A test should confirm that a cut picture is found again under the same rows on a later call. It should also confirm that different row ranges of one name stay as separate entries.